Picking a match in the settings search does not always land on the setting. If a label's control sits inside a nested row, such as a spin box followed by its unit ("30 Segundos"), or the control has no written caption beside it, nothing is lit up and no message explains why. If the control is disabled, the cursor stays in the search box. Every field in use should open its window with its control highlighted and the cursor in it. For a disabled control, the cursor should go to the control that enables it. Only fields no window shows should say so in the status bar.

Today `labelled` finds the control after a label by checking the items that follow the label in whichever layout holds it. It only accepts an item that is itself a visible widget with a focus policy. A row built as a nested layout, such as a spin box beside a "Segundos" unit label, is an item without a widget, so it is skipped. The search then either moves on to some later, unrelated control or finds nothing. `captioned` then returns that null as it is, without trying the group box titles. A control whose caption lives only in its accessible name, with no label beside it, is never found.

I'll pull the "does this item take the cursor" test into a small recursive helper. It returns the widget when the item is a widget that is shown and focusable. For a nested layout, it returns the first such widget inside it. `labelled` then calls it for each item after the label. While I'm there I'll tidy the layout list: return early when the label has no parent, then scan the parent's layout followed by every child layout. As a last resort, `captioned` matches the caption against `accessibleName()` with the existing `childByText`.

`highlightField` calls `setFocus` on the control whatever its state. A disabled widget won't take focus, so the cursor stays in the search box. I'd rather send the cursor somewhere useful than skip focusing. I'll walk up the parents of the control, stopping at its window, and at each `QGroupBox` I'll take `firstControl`. That is the switch the operator flips to enable the frame's contents, such as "Siempre" for "Inicio". If none turns up, I set no focus. The highlight still goes on the original control in every case.

`MainWindow::openField` has to change as well. It currently reports "Ninguna ventana muestra este ajuste" only when the window is missing or hidden. When `locateField` fails, it silently does nothing. It should treat a missing control the same way as a missing window and return the control, or null, so a test can check the outcome. Its header comment needs updating to match.

The test should go through every enabled catalogue field. For each one, the control should get the background highlight. Focus should be on the control itself, or, when the control is disabled, on something in the same window, and never on the search box. Only CONF_MODBUS fields may come back null, and they must show the status message. Requiring more than 200 fields to light up stops a lookup that quietly fails for most fields from passing.